The journal's questions view is slow against a database server. For every question it fetches that question's shown copy, options and explanations one copy at a time, so each copy costs several round trips. The view should open quickly even with many copies and many answers.

Today readChoices takes a single shown id. For that copy it runs one query on the shown-option table and one on the shown-explanation table. Looking up the question text and the bank question id is probably yet another query per copy. Against a server every statement is a network round trip, so the cost grows with the number of copies rather than with the amount of data.

I want to replace readChoices with readShown, which takes a vector of shown ids and returns a map from id to a ShownCopy holding the question id, the text, the options and the explanations. Each kind of read becomes one statement with an IN list. The lists are capped at 500 placeholders per statement so that every engine accepts them. I am not joining everything into one query, because the three tables have different shapes. addShownTexts fills the texts into the QuestionStats vector. Choice numbers outside 1 to kChoicesPerQuestion still need to be dropped, and an empty id list must issue no query.

integerOf also gets hot across a million rows, so it should read the cell once through cellView. Tests should check that the results match the old per-copy reads, including for more than 500 ids. A benchmark with a raw libpq baseline will track the view's timing.